The dictionary our tool builds records only each word's source list and its commonness. It has no way to say which words may be offensive, so Digitome cannot leave them out or flag them. Users want a `--offensive FILE` option for `make`. The file holds a word, a TAB and a rating of 0, 1 or 2. The ratings should land in the dictionary, and words the file leaves out should get 0.

Today DictionaryWords holds each Word with its text, commonness and list index. Its table has four values: ID, the list name, the word and the commonness. rank() already shows how to apply a word list after finish(). I plan to add an offensive field to Word, plus a rate() that reads a WordList the same way and uses its numeric column as the rating. Each entry's word goes through check(), and only Usable words are applied. The lookup is a lower_bound search on m_words, which relies on the words being sorted by text at that point.

An m_rated flag makes table() ask wordsColumns(m_rated) for the columns and fill a fifth value only when ratings were applied. Dictionaries built without the option keep the four-column shape. Entries rated above 2 are skipped and counted, and the caller can report that count. The header comment needs to document this. Tests should pin down several things. Without rate() the table keeps four columns. With it there are five, and unlisted words get 0. Ratings above 2 are counted and not applied, and unusable or unknown words are ignored.